The end-to-end walkthrough test takes screenshots after media loads ("02-media-loaded") and after a project reloads ("13-project-reloaded"). It only waits for readiness flags such as thumbnail counts, waveform readiness and preview readiness. Those flags can be true before the widgets have anything to draw, so the screenshots can show an empty preview or a blank timeline and the checks miss it. The test should wait until the preview really holds a decoded frame and the timeline really holds thumbnails and a waveform image. Then the screenshots are meaningful and a regression in rendering is caught.

The probe struct, PellorinHomeProbe, exposes readiness checks: thumbnails() with generatingThumbnails(), waveformReady(), previewReady() and loading(). The walkthrough waits on these with QTRY_VERIFY_WITH_TIMEOUT and kSlowMs and then calls w.shot(). These report pipeline state, not what the widgets hold. The timeline keeps its own copies in m_timelineThumbnails and m_timelineWaveform, and the preview surface keeps a frame in its model. Any of these may still be empty when the flags turn true, probably because handing data to the widget happens on a later event or signal. The screenshots are then taken too early.

I want to check what is actually drawable. I add two probe accessors. previewFrame() is true when m_previewUi.surface exists and surface->model().frame is not null. Checking the pointer first covers the case where the surface is not built yet. timelineImages() requires m_timelineThumbnails to be non-empty and m_timelineWaveform to be non-null. Reading the surface model needs the video_surface header included in the test. I keep the existing readiness waits and add the new ones after them, rather than replacing them. The old checks still pin down the pipeline, and the new ones pin down what reaches the widgets.

After media load I wait for both timeline images and the preview frame before the "02-media-loaded" shot. After project reload I only add the preview-frame wait before "13-project-reloaded", since the reload step does not check timeline images. Every new wait uses kSlowMs, because decoding can be slow on CI. The probe reads private members, so it probably depends on an existing friend declaration in the home class; that is worth confirming.